On the field-mapping page of the import wizard, the two structure grids, source fields and target fields, do not make good use of their space. Columns have fixed character widths, so long field names or type names get cut off and can't be read whole. Both grids get the same share of the horizontal room, even though the target grid carries an extra assignment column. Rows are also taller than the text needs, so fewer fields fit on screen. Field names and assignments should be fully readable, more rows should be visible at once, and each grid's width should reflect what it has to show.

At the moment refreshGrids sets column widths by name through a small lambda. "Index" gets 6 characters, "Laenge" gets 7 and "Typbezeichnung" gets 16. After that, the name column is set to the layout's feldnameWidth, and the target's last column (the assignment) to zuordnungWidth, all multiplied by the average character width ch. Content never enters into it, so a long field name or type label is clipped. The two grids sit in a QHBoxLayout with no stretch factors, so they split the width evenly whatever their columns need. The rows use the view's default section height, which is more generous than a single line of text requires.

I will let Qt size every column from its content with resizeColumnsToContents and then treat the layout numbers as minimums. The name column becomes the larger of its content width and feldnameWidth × ch, and the target's last column the larger of its content width and zuordnungWidth × ch. The widths that targetGridLayout and the source layout compute remain meaningful as floors. That is why I prefer this to dropping them or making the fixed widths larger: larger fixed widths would only move the point where clipping starts. The per-name width table goes away because content sizing covers Index, Laenge and Typbezeichnung by itself.

To split the room, I need the horizontal layout after construction. I will keep it in a member, gridsLayout_, which means a forward declaration of QHBoxLayout and a null-initialised pointer in the header. After the widths are set, I add up each grid's column widths and use those sums as the stretch factors for index 0 (source) and index 1 (target). The target grid then gets proportionally more room because of its assignment column. A hidden Index column in either grid is simply absent from the model, so the sum follows the visible columns. I clamp the sum to at least 1. Stretch factors of 0 mean something different in QBoxLayout, and an empty model, for example before any table is chosen, must not collapse a grid.

For row height I set the vertical header's default section size in the constructor loop to fontMetrics().height() + 6. Six pixels is just enough padding for the selection and grid lines. It comes from the grid's own font, so it follows font changes at creation time.

There are some edge cases. resizeColumnsToContents only measures what the model holds at that moment, so it has to run after setColumns and after the rows are filled. Here it does, because refreshGrids is the place where the models are refreshed. For a very large table the measurement walks many rows, which is probably fine for structure grids that hold one row per field. The last-column index is computed from the column list's size, converted to int to avoid a sign-conversion warning, and I include <algorithm> for std::max. Re-entrancy through applying_ is unaffected, and the selectRow calls stay at the end.

A test should pin down a few things. After refreshGrids, each grid's name column is at least feldnameWidth × ch, and at least as wide as its longest name. The target's last column is at least zuordnungWidth × ch. The layout's stretch at index 1 is at least that at index 0 when the target has more or wider columns. Neither stretch is ever 0 for empty models. The vertical header's default section size equals the font height plus six.